The tests' shared-folder helper is built only around SMB sessions, but a second copy's data access now also has to run through bindfs. The share helper needs one broader place, and every test that takes its default data location from it should follow.

This fixture's constructor defaults dataPlace to SmbShare::dataPlace(). It passes that to dataFolderTemplate, so a test that gives no place gets its data folders on the SMB share the environment set up. The helper behind it is now going under a broader name, Shares, in common/shares.h. It covers more than SMB: the two-copies test reaches the folders through Shares::forSecondCopy, which can also use bindfs. The fixture script is moving to tests/fixtures/shares.sh. So this file just switches its include and calls Shares::dataPlace() in place of SmbShare::dataPlace().

The meaning doesn't change. An empty string still means a local folder, and the comment about it stays true. The now-shorter constructor fits on one line. I still need to check that Shares::dataPlace keeps the old behaviour. The test that compares a day on the share with a local one should still pass unchanged.